A session cannot start from an empty Excel instance: with no workbook open, every step has nothing to act on. I want a `--new` step that adds a fresh workbook and makes it active, so steps can build a sheet from scratch.

Today `runStep` sends `Select` and `Set` straight to `app_->range(...)`. Only `Sheet` goes through `activeWorkbook()`, which probably checks that a workbook is active. The parser's `plainSteps` table and the help text know nothing about creating a workbook. I'll add `Kind::New`, which calls `app_->workbooks().add()`, register `--new` among the plain steps next to `--calc` and `--save`, and document it in the help text. The `Kind` enum also needs the new value. Because `New` is a plain step, it takes no argument, so the step itself cannot name the workbook.

Once sessions can legitimately begin with nothing open, `--select` or `--set` run before `--new` become an easy mistake. I want that to fail the same way `--sheet` does, rather than however `range()` reacts with no active book. So both steps call `activeWorkbook()` first, purely as a guard. The alternative is a check inside `range()` on the application wrapper, but the session already owns this check and should stay the single place that does it. Tests should pin down two cases. First, `--new --set A1=1` writes into the new book. Second, `--set` or `--select` without any workbook reports the same error as `--sheet`.